The simulator can count GL calls and vertices, but it cannot show which calls a frame actually makes or with what arguments, and it shows nothing of the start-up work either: the projection, the texture uploads and the fixed state. Scripts should be able to print the recorded calls of the last frame, and of start-up before any frame, with exact arguments. Each mipmap upload should also show something that identifies its image, so an image given to the wrong texture is caught. Long runs and benchmarks must stay as cheap as they are now.

Today the recorder has two levels. Under `Detail::Counts` it only counts pairs and vertices. Under `Detail::Full` it keeps every call and also builds batches of stamped vertices. `Log` pushes a call only when the detail is `Full`, and `glVertex3f` returns before logging when it is not `Full`. The simulator and the benchmarks run at `Counts`, so a script has no calls to print. Switching them to `Full` would pay for vertex batching that a dump never uses.

So I want a level in between, `Calls`, that keeps each call with its arguments and builds no batches. `Log` should then record whenever the level is not `Counts`. `glVertex3f` must log before its `Full` check, so vertices appear in a dump while batch building stays for the tests. The simulator also has to change the level in the middle of a run without losing GL state. `Reset` is not the tool for that, and `Clear` only forgets the recording. A small `SetDetail` does it: only the last of `frames n` keeps its calls, and start-up runs at `Calls` so that `calls` before the first frame prints it.

For textures, `gluBuild2DMipmaps` throws its pixels away today. Recording the whole buffer would be far too large, so I add one extra argument: an FNV-1a hash over the pixels. It skips the padding that rounds each row up to a multiple of 4 bytes, because those bytes are not image data. I read 3 bytes a pixel, which assumes RGB images. That probably matches the game's textures, but it needs a check against the `format` and `components` it passes. The dump prints arguments with `%.9g`, and a 32-bit hash can need ten digits, so I fold it to 24 bits; it then prints whole. A null pointer, or a width or height that is not positive, gives 0. The header has to document that this call is recorded with one more argument than it takes.

Tests should pin down several things. The checksum of a known small image must be stable. Changing a padding byte must leave it unchanged, while changing a pixel byte must change it. `Counts` must record no calls. `Calls` must record `glVertex3f` but no batches. `Full` must behave as before apart from the extra mipmap argument.